The search's playouts pick moves almost entirely at random. The only correction is a second draw when a move spends a knight on the other side's stone. These random lines scatter lone stones and throw knights away, so they misjudge how good the starting positions really are, and the search plays weaker than it should. Playouts should instead favour moves that extend the mover's own groups, prefer drawing a card to placing an isolated stone, and count spending a knight against a move. When moves are equally good, they should still choose among them at random so that lines stay varied.

Today `ExpertPosition::TakesStone` reports whether a hand move lands the king's target on an occupied square. The search's `Playout` uses it as a crude filter. It draws a move uniformly, and if that move takes a stone it draws once more and keeps whatever comes. Draws never take a stone. Apart from that one re-draw, nothing in a playout looks at the board, so lines are mostly noise: stones land wherever the card points and groups rarely grow. That is the cause of the misjudged positions.

I want a cheap, deterministic worth for each legal move, with randomness only among ties. I'll replace `TakesStone` with a member on the position that scans the legal moves. For a hand move it computes the landing square from the king and the card's steps in `g_steps`. It then counts the orthogonal neighbours holding the mover's stone, giving `WhiteStone` or `RedStone` by `Mover()`, and scores two per neighbour, taking off three if the square already holds a stone (a knight spent). A draw, and equally a skip, since anything at or above `ExpertDraw` falls in the same branch, scores one. So a draw beats a lone stone (0) but loses to a stone beside one of the mover's own (2). A knight spent with no friendly neighbour scores minus three, which is below both, and with one neighbour it scores minus one, still below a lone stone. I considered a weighted random pick instead, but a greedy choice with random tie-breaking is simpler and gives the search lines much closer to sensible play. The neighbour count needs board-edge checks so it never reads across a row boundary or off the ends of `m_cells`.

Ties are resolved by reservoir sampling. I keep a count of equals and replace the current choice when `random.Below(++equals)` returns zero, which gives each equal move the same chance in a single pass. The running best must start below the lowest possible worth. Minus three is reachable, so I start at `-g_knightSpent - 1`. The header declaration and its comment change with it, and `Playout` just applies the chosen move each ply. The reward shape in the search is being reworked alongside this, which probably deserves its own look.

Tests should pin down three cases. A card that joins two own stones is always chosen over a draw, a lone stone and a knight. Two equal lone-stone moves each get a fair share across many seeds. A draw wins over a lone stone and over a knight spent with no friendly neighbour.